When the deep zoom writer saves a pyramid, the widest level still makes the row producer stop and wait for tile encoding. Its strip holds room for two tile rows, but when the strip fills it waits for every pending encode, including the tile row it has only just handed off. So the claim that it keeps drawing while its last tile row is encoded is only partly true. I want the top level to keep receiving rows while its previous tile row is being encoded, with no change to the tiles produced. That includes tile rows that share rows through overlap.

Today each level keeps its rows in one strip that starts at `firstRow`. Its `capacity` is a tile row's worth of rows (`stripRows`), or twice that for the top level, and in both cases it is capped at the level's height. `AddRow` copies rows in at `received - firstRow`. When the strip is full, it calls `MakeRoom`. That function waits on `encoders_` for everything outstanding, then moves the rows from the next tile row's first row up to the top of the strip. Tile jobs point straight into the strip, so that wait is what keeps the move from overwriting rows an encoder is still reading. The cost is that the top level fills twice as many rows and then waits anyway, and the batch it waits for is the one it has just submitted. The doubled capacity only delays the stall. It never hides it.

What I want instead is a strip split into halves of `halfRows` rows. One half fills while the other is being encoded. After `WriteTileRow` submits a batch and increments `tileRow`, the rows the next tile row shares with this one move to the top of the other half. Those are the rows from that tile row's first row up to `received`, which may be more than the overlap if rows arrived early. Filling then continues there. That half's tiles belong to the batch before this one. I believe that batch is finished by the time this one begins, probably because `Submit` completes the previous batch before taking a new one, but I need to confirm that before relying on it. Reading the shared rows out of the half the current batch is encoding is only a read, so it does not disturb the encoders.

I could have kept `MakeRoom` and just moved rows after each tile row. But with a single buffer the move always targets memory a live batch may be reading, so a wait is unavoidable. Two halves make the top level's move wait-free.

Only the top level gets two halves, and only when its height exceeds `stripRows`. Lower levels are narrow, so a second buffer gains little there. They keep one half and wait before moving within it, which amounts to what `MakeRoom` did. Doing the move straight after every tile row, instead of when the strip is full, means `AddRow` no longer needs a room check. A helper, `RowOf`, then gives the address of any row of the tile row being filled, computed from `half`, `halfRows` and `firstRow`. `AddRow` and `WriteTileRow` both use it. It can be static because it needs nothing but the level. `MakeRoom` goes away, along with its declaration in the header.

There are a few edge cases. After the last tile row there is nothing to carry forward, so `WriteTileRow` returns before moving anything. A level no taller than `stripRows` has `halfRows` equal to its height and a single half. When `encoders_` is null, no wait happens, and the single-half move stays within one buffer, where memmove handles the overlapping ranges. A failure reported by the wait is kept in `error_` only if no earlier error is set, as before. The scheme relies on a tile row's span never exceeding `halfRows`, and the removed code relied on that too.

For tests, the existing cases compare every level against the top-level BMP and its averages. I want to add one with a small tile and a larger overlap, such as tile size 16 with overlap 2. That forces many tile rows, with several shared rows handed across halves at each step. A wrong offset or a stale half would then show up as wrong pixels in the tiles.